The dues roster lets a save land on the wrong registration. A 会員会費 or 連盟会費 calendar window that stays open after the roster moves to another member or branch still saves into the registration it was opened on. F8 with a different branch chosen can overwrite that member's existing registration in that branch, even a closed or deleted one. Both should be refused with a notice that names the registration and says how to fix it. Open windows should follow the registration the roster shows, so the office never edits the wrong member's dues by mistake.

The roster tests drive `KaiinKaihi_frm` directly. `show()` types a number and presses Enter, F10 opens the association and federation windows (`KaiinKaihiMeisai_frm::loaded()`, `KaiinRenmeiMeisai_frm::loaded()`), and F8 saves. No test covers what those windows do once the roster moves. No test covers what F8 does when the branch combo no longer matches the registration shown. Both gaps let a save reach a registration the office is not looking at. A window keeps the member and branch it was opened with, and the roster's save picks its row by the chosen branch.

For the windows, I test every way the roster can move: Enter, F10 over a typed number, 次へ, the member search, 画面ｸﾘｱ, a save that clears, 支部変更 with its 保存, and Enter that picks the member's other registration. Each case lists what each window should show afterwards. Member 2 has no federation calendar, so that window must close. A number typed without Enter moves nothing, so both windows stay on member 1. In each case the test checks that the grid matches the stored row for the registration now shown. It then types April, presses 保存, and checks that only that window's row changed across all three registrations. After that it restores the cell, so the cases stay independent.

One alternative is to close or reload the windows whenever the roster moves. That alone leaves a gap: a window whose roster is gone, or one tied to another roster. So I also have the window ask, at save time, which registration the roster currently shows, and refuse on a mismatch. The test fakes this by re-initialising the association window with a callback that reports member 2 in 名古屋. 保存 then alerts with a notice naming both registrations and writes nothing. Typing a new year also makes no year and puts the box back to 2006. After F10 re-shows the window, the save is stored. With the roster reset, the notice says no registration is shown. To prove "nothing written", I compare every table's rows before and after, through a shared helper.

For F8, the query layer needs to know which branch the roster shows as well as which one is chosen. The query tests probably set that on the entry. The screen test covers member 1160 with a closed 志太榛原 registration and member 20902 with a deleted 清水 one. The first case reaches the shown registration through the pick dialog; the second has no dialog. Each notice states the registration's state and dates and how to get back to the registration shown. A deleted registration cannot be saved to at all. The typed Fax stays in the form, focus goes back to the branch combo, and choosing the shown branch again saves. Picking the closed registration saves into it. The deleted registration and its calendars stay as they were. A new registration in a branch where the member has none is still added, with a calendar.

I also add a case for 退会 typed for a federation member whose 連盟入会年月日 is empty. Both calendars must still end at the leaving month. For 2027 that means nine months left due and the three after December cleared.

A small `showCalendars` helper (show, then F10, then return the association window) replaces the same three lines in the refused-year test. Besides this file, the form needs the notice builder, the query tests need the shown-branch field, and a screenshot test needs the refused-save notices.